Text boxes limited to a field's width can keep half a character. If an emoji or other character that takes two UTF-16 units is typed or pasted when only one unit of room is left, the box keeps its first half alone, and the base stores that as "?". This happens on both the creation and modification pages, in plain boxes and in editable list boxes. Such a character should be left out whole, while one that fits should still be kept.

Today `edit` and `combo` only call `setMaxLength` on the line edit. QLineEdit counts that limit in UTF-16 units and cuts typed, pasted or given text at the cursor. It knows nothing of surrogate pairs, so a cut can leave a high surrogate with no low surrogate after it. The import paths already had to deal with the same problem when cutting captions, and now share a whole-character cut. In the box, though, the cut happens inside Qt, so I can't apply that helper to the string before it is stored.

A validator is the natural hook. QLineEdit runs it on the text it has just built, and the validator can change both the text and the cursor. I'll write a small QValidator that looks at the unit just before the cursor. If that unit is a high surrogate and either the text ends there or the next unit is not a low surrogate, I remove it and move the cursor back one. It always returns Acceptable, so it never refuses input; it only trims the lone half. The cursor must be greater than zero and no more than the text's size before I index into the text. A pair that fits whole passes untouched because its low half follows. I'll put `setMaxLength` and the validator together in one `limitLength` helper, so the plain box and the combo's line edit get the same treatment.

Tests should fill a box with "a" up to one unit under its width, then type or paste U+1F600, and check that the text stays unchanged. With two units free, the character should be kept. They should cover Reference, Picture1 and the Alias list box, on both the creation and modification pages.